When `lqr-prefix init` gets bad arguments, it prints only "The parameter is incorrect." and never says which option was wrong. A version like win95 is also accepted without any check. Wrong arguments should name the fault and show the usage, so users can fix their command line.

Right now `run_init` calls `usage_error()` in three cases: an option with no value, a `--acp` value that is not a number of up to five digits, and an unknown option. That helper just maps to `fail(ERROR_INVALID_PARAMETER)`, so the user sees the Windows message and exit code 1. `--version` stores any string at all, so something like win95 gets through to the settings. The shared helper now has an overload that takes a description, prints "lqr-prefix: …" plus the usage on stderr, and returns `kUsageExit`. I'll give each failure in `init` its own message, prefixed with "init:".

For `--version` I'll check the value against the known list: winxp, vista, win7, win8, win81 and win10. Rejecting it here, while parsing, means no prefix gets set up with a bad version. The missing-value check should quote the option itself, as in "--user needs a value". The new wrong-arguments test should probably pin the first stderr line for `init --version win95`, `init --acp abc` and `init --user`, and check the usage exit code.